The supply sources the scenario compiler writes into a start point do not agree with the ones the game's load marks. Some capitals of held states end up with no source even though they should supply at least themselves. Cities that no nation holds can still be joined to other cities. Two ports of a nation that controls the sea are never linked by sea. A load therefore changes these figures as it reads the file. The compiled start points should carry exactly the supply sources a load would mark, so that a load finds nothing to correct.

Today `CityRouteKind` takes the side as an argument, and every caller passes the side of a city's owner. It tries a river link, then a rail link (both under distance 25, with a 30-step search), then a road link under distance 9. Only those three kinds of link exist. It never asks which nation holds city A. So a city with `Nation == 0` can still reach another city and be marked. Two ports are never joined by sea, however much sea control their nation has.

I am moving the side lookup inside the function. When A has no nation it returns 0 at once. Otherwise it takes the side and the sea control from `g.Nations[A.Nation]`. After the road test it gives kind 2 when both cities are ports and that nation's `SeaControl` is at least 2. I prefer this to keeping the side parameter, because the callers could then pass a side that disagrees with the nation whose sea control is being read. One record now supplies both. The three call sites drop their last argument. In the capital check I compare `side(cap)` with `ControlSide` instead of the raw `Owner`, so every comparison in the function uses the same int conversion.

In the second pass, over each state's capital, I drop the `c == cap` exclusion. The capital is then tried against itself. Its distance to itself is 0, so every distance test passes. If `RouteSteps` returns a non-negative count for a route from a hex to the same hex, the capital gets source 2 even when no other city of its state is joined to it. I still need to confirm that `RouteSteps` does return a non-negative count there for every mode. A capital already at 3 is skipped by the `>= 2` guard, so it keeps 3. A capital with no nation gets nothing, because the early return stops it. In the third pass, dropping `o == c` changes nothing: c still has source 0 at that point, so the source-zero check already skips it. I remove the test only to keep the loops uniform. I'll add a comment saying that the capital is tried on purpose.

The transport count no longer asks `FleetInUse`. A load probably counts every fleet record with `BuildCounter == 0` and a matching owner. I should check that unused fleet records carry owner 0 or zero transports. If they don't, stray records would start marking ports as sources.

Other parts of the compiler have to agree with this. The checker no longer enforces `GameKind`, and it reports a refused image against the header's Year line instead of Day. The corps-derived fields must already be as the load's recount leaves them. Where cities with no nation end up at 4 or 0 is decided outside this function, and I should make sure that is consistent with this one. Neutral Kentucky in 1861 is the obvious case.

A test should walk every start point and pin three things down. Each city held by no nation must have source 4 when its owner matches its state's control side, and 0 otherwise. Every capital of a state whose capital city has a nation must have a source of 2 or 3. In 1861, every city in state 20 must be 4.